Views can't hold gesture recognisers or layout constraints today, so tap and long-press handling and constraint-based layout have nowhere to live. A view should keep its own recognisers and constraints. Adding one should tie it to that view and take it off any view it was on before. Constraints should be solved when the view lays out, and a view should get a chance to update its constraints first. Separately, the on-screen keyboard should follow the first responder, and it should stay up when focus moves straight from one text input to another.

Right now View has no storage for recognisers or constraints. layoutIfNeeded clears needsLayout_, calls the controller's viewWillLayoutSubviews, runs layoutSubviews, then viewDidLayoutSubviews. becomeFirstResponder asks the current responder to resign and then calls the window's setFirstResponder. Window::setFirstResponder is an inline assignment that nothing observes. So the keyboard has no hook to follow focus.

For recognisers, I'll keep a vector of shared_ptr on the view and expose add, remove and a getter. A recogniser belongs to one view at a time. addGestureRecognizer first removes it from any other view it is on, then ignores it if it is already here, then pushes it and calls attachTo(sharedSelf). removeGestureRecognizer takes a raw pointer, since the recogniser itself will probably want to detach by `this`. It holds a local copy of the shared_ptr before erasing, so the object survives the attachTo(nullptr) call. Constraints follow the same pattern with setHolder. Both add and remove mark the view as needing layout. removeConstraint only clears the holder if the holder is still this view, in case it has already moved elsewhere.

One awkward case is a view that adds recognisers or constraints while it is being built, before a shared_ptr owns it. sharedSelf may not work yet, so the back-reference can't be set then. I'll patch this up in insertAt: when a view joins a superview, any recogniser with no view and any constraint with no holder gets pointed at the inserted view. This is cheaper than deferring all attachment, and insertAt already runs for every view that reaches the screen. It does mean a view that is never inserted keeps recognisers with a null view. That seems acceptable.

For layout, updateConstraintsIfNeeded runs at the start of layoutIfNeeded, before the needsLayout_ check. setNeedsUpdateConstraints also calls setNeedsLayout, so the update is followed by a real layout pass. solveConstraints runs only when the view has constraints. It runs after viewWillLayoutSubviews, so a controller can still adjust things there, and before layoutSubviews, so subclasses see the solved frames. The translatesAutoresizingMask flag defaults to true. I still need to check how the solver treats that flag; this file only stores it.

For the keyboard, Window::setFirstResponder moves out of line. It returns early when the responder is unchanged and otherwise notifies Keyboard::firstResponderChanged. showsKeyboard() lets text inputs say they want the keyboard. The tricky moment is in becomeFirstResponder: the old responder resigns before the new one is set. Without help, the keyboard would hide and then reappear. A scoped Keyboard::Deferral guard around the resign-then-set sequence should collapse that into one state change. Keyboard.h still needs a look to confirm Deferral really batches the notifications.

Tests should check several things. Moving a recogniser between views leaves it on only one. Removing a recogniser clears its view and doesn't crash when the view held the last reference. A recogniser added during construction knows its view after insertion. setNeedsUpdateConstraints leads to exactly one updateConstraints call, followed by a layout. Moving focus between two text fields never reports the keyboard hiding, while resigning to a non-input view does hide it.